The map index source file and its header do not match the project's formatter output. Some lines are wrapped well short of the column limit. At least one statement runs past it. Several trailing comments on neighbouring lines do not line up. Running the formatter over these files produces a noisy rewrite, so formatting churn gets mixed into real changes, and any formatting check fails on them. I want both files to match exactly what the formatter produces, with no change at all to behaviour, so that later edits to the map index code show only their real content.

The map index code works. The problem is only layout. Many statements are wrapped earlier than they need to be. The comparison chain in SameEntry, the GrowRecord/GrowPath condition in MapIndexInsert, the parameter lists of MapRecordRemove, MapRecordRemoveByRow and MapIndexCheck, the snprintf in Walker::Fail, and the walker.Fail message in MapIndexCheck are all broken earlier than the column limit requires. The opposite case also occurs: the MapObjectDecode assignment in MapRecordRemove sits on one line that is just over the limit. These files were probably formatted at some point with a narrower limit or by hand, and never reformatted after that.

The fix is to run the project's formatter over the file and its header and accept exactly what it produces. I won't pick line breaks by hand, because then the formatter would still disagree and the next person to touch the file would get the same churn. The lambdas passed to ForEachRecord in SplitLeaf and MapIndexSearch change shape the most. Their arguments were aligned under the opening parenthesis, which pushed the lambda bodies far to the right. The formatter breaks right after the opening parenthesis and indents the body by the normal continuation amount. That also lets the MapObjectDecode call inside MapIndexSearch's lambda fit on fewer lines. I should check that the early return of -1 and its trailing comment stay with the same statement.

Trailing comments also get realigned. In the Walker struct, the comment on `rects` lines up with the one on `seen`. In the header, the member comments in MapIndexCursor and MapObjectCounts line up across each group. The kMapIndexMaxEntries constant breaks after the equals sign instead of in the middle of the expression. None of this touches tokens, so the compiled result should be identical.

The header's declarations of MapRecordRemove and MapRecordRemoveByRow have to be rewrapped the same way as their definitions, so that the two still read alike. I will also check whether other files in the module have drifted from the formatter the same way. If so, they probably belong in the same change, so that formatting noise is cleared out at once rather than leaking into later feature work.

Because the change is purely whitespace, I need to be sure no token moves in a way that changes meaning. Nothing here is a macro whose body depends on line layout. No string literal gets split: the "a live record is not the one its row's .ID entry names" message is joined onto the call line, and its text stays the same. The `// stops the walk without failing it` comment has to stay attached to `return -1`.

There is no new behaviour for a test to pin down. The important check is that the existing map index tests for insert, split, search, removal by row and index check still build and pass unchanged. Rerunning the formatter on these files afterwards should produce no further edits. A whitespace-insensitive comparison of the old and new text should show no differences, which confirms that only layout moved.